The history view reaches straight into the SQLite stores. It takes the device and history store locks itself, reads history rows, deletes rows for devices that have gone, and looks up stored devices by id. Its favourites action also goes to the stores on its own. This locking and storage code is repeated across the device views, such as favourites, the date picker and the device options. It ties every view to the database, and none of them can be built or tested without it. The history view should get its data from the shared device catalogue that its owner passes in. Its behaviour should stay the same.

Today initHistoryView takes the HistoryInfoSqlite lock and reads getHistoryListByTimeDesc. For each row it resolves the device through a file-local storedDevice helper, which locks DeviceInfoSqlite and calls getItem. Any row whose device counts as gone, meaning its djLsh reads as zero, is deleted under the history lock again. Next it drops ticks in m_selection whose cart has no device, or whose device is gone. Last it re-reads the history list under the lock. btnFavoritesAction hands the carts to addChannelsToFavorites, and that function works on the stores by itself.

The trouble is that the view knows the storage layer and its locking rules. The favourites view, the date picker and the device option actions each carry the same lock-then-call pattern. I am moving all of them onto a base::DeviceCatalogue that exposes history(), removeHistory(), device(kind, id) and the favourites queries. The lock discipline then lives in one place.

HistoryView takes the catalogue as a shared_ptr in its constructor and keeps it in m_catalogue. MyDatePicker falls back to base::DeviceCatalogue::make() when it gets a null catalogue. HistoryView has no such fallback, so I assume the owner always passes a valid catalogue, and the call sites need a look to confirm that.

I keep the shape of initHistoryView as it is and replace the free helper with a local lambda that captures the catalogue by const reference. It still reads DeviceListKind::Local, the same store the old helper used. The deviceFor cache and the removeIf predicate capture that lambda by reference. This is fine because both run synchronously inside the function.

The order of operations stays the same: read rows, delete the gone ones, prune the ticks, read the rows again. The second read matters because the rows shown must not include the deleted ones. addChannelsToFavorites now takes the catalogue as its first argument. Its definition and every caller must change to match, and the device options action is one of those callers.

One edge case is a device id that getItem cannot find. The old code depended on that returning a record that counts as gone, so rows and ticks for it were removed. The catalogue's device() must keep that behaviour, and I should check it does rather than assume it. I also assume the catalogue takes the history lock inside each call, so removing and re-reading history stays serialised the way it was before.

A test should give HistoryView a catalogue whose history includes a row for a gone device and a row for a live one. After initHistoryView, the test should check three things: removeHistory ran only for the gone row, the displayed data comes from the second history read, and a selected cart for the gone device was pruned. A second test should confirm that btnFavoritesAction sends the selected carts to the same catalogue the view was given.